The error-report dialog always shows its title and its two buttons in English ("Windows Error Message", "Send Error", "Don't Send"), even for users running the program in Thai. It should speak the user's chosen language, showing Thai wording to Thai users and keeping the current English for everyone else, like the other dialogs being translated.

Today TFrShowError's constructor hard-codes three English strings: the window title and the captions of BOk and BCancel. Nearby dialogs such as the search, memo-line and ship-address forms are moving from ThaiText literals to UserText, which takes a Thai and an English form and picks one by the user's language. I'll use the same helper here rather than adding a separate translation path. That means including its header and wrapping the title and both button captions, with "ข้อความแจ้งข้อผิดพลาด", "ส่งรายงาน" and "ไม่ส่ง" as the Thai forms. The English forms stay exactly as they are now, so non-Thai users see no change. The fixed size stays 344×101, the buttons stay at their 80-pixel geometry, and the bold font stays. I should probably check that the Thai captions fit those buttons.

The existing test ClosesItselfAtTheNinthTick asserts the English title and captions, and those asserts become language-dependent. I'll move them into a new test that constructs the dialog once with SetUserLanguage reporting Thai and once with it reporting English, checks all three strings each time, and then resets the language hook afterwards so it doesn't leak into later tests.